Decoding a multi-byte codeset (EUC-JP, GB18030 and the like) handles a long ASCII run in two passes over the same bytes. One pass finds where the ASCII ends, and a second pass converts those bytes by running them back through the UTF-8 decoder. The run should be converted and measured in a single pass on every kernel set, portable, SSE2 and AVX2. The results must stay exactly the same wherever the first non-ASCII byte falls, including past the short runs that are copied inline.

Today, when DecodeMultiByte meets a byte below 0x80 in an ASCII-compatible codeset, the callback it gives CopyAsciiRun calls kernels.asciiPrefix to measure the run. It then calls kernels.decodeUtf8 on that length to widen it. The encode side does the same: it calls asciiPrefix16 and then encodeUtf8, even though narrowAscii already narrows and measures in one pass. I want one kernel per direction that writes and measures together. So the bytes-to-units counterpart of narrowAscii replaces asciiPrefix in CodecKernels. Nothing else uses asciiPrefix, so it goes from all three kernel sets and from the struct.

In the SIMD versions I store each widened block before checking its movemask. The return value still stops at the first byte with the top bit set. Any units written past that point are only ever written within `size`, so the "at most size units" contract holds and no slack is needed. Because callers cut the text at the NUL first, the kernel need not stop at zero.

AVX2 does 32-byte blocks, then one 16-byte step through a 128-bit load and cvtepu8, then a scalar tail. SSE2 unpacks against zero. The encode callback becomes a single call to narrowAscii. I correct its header comment to say it needs no slack. A test should decode 'a' runs of up to 150 bytes, beyond the 64-byte inline runs. Each run holds é, 一 or a lone 0x80 at every position, in UTF-8, EUC-JP and GB18030. It should check that every kernel set matches the portable result, and encoding should also cover GB18030.